On the tab pages, the read-only number boxes cut off figures that are wider than the box, so part of a value is hidden. Under a dark desktop palette, the texts and fields on the white panel also come out white and can't be read. Every figure should show in full and be legible on any desktop theme.

In makeField, the read-only QLineEdit gets read-only state, click focus and an accessible description, and nothing else. A long result is drawn at the stated font size and clipped at the box edge. Entry fields are EntryField instances, and that constructor now fits its own text, so only the read-only branch needs fitText. Fitting means the font shrinks only when the text overflows. The second problem is colour. TabPage paints the white "Shape" panel with setBackground, and that now also fixes the text colours, but only on the shape. The labels and fields are children of canvas_. They sit on top of the shape as siblings, not inside it, so they still inherit the desktop's text colours.

I could reparent everything into the shape, but that would change geometry and focus order. It is simpler to call setTextColoursOn(canvas_, kWhite) right after the background is set. That gives the canvas children black text for a white background, and black-on-white fields. A test should use showsWholeText on a read-only field holding a long figure. It should also check the text colour under a dark palette.